Running a forward-only statement that returns rows but is not a SELECT breaks the MySQL connection. Examples are CHECK TABLE, EXPLAIN and SHOW. The driver asks the server for a read-only cursor on these statements. The server keeps cursors for SELECT only, so the client and server fall out of step in the protocol. A related problem: when an execute itself fails, whatever the statement had pending is left behind, and later statements on the same connection can go wrong. These statements should return their rows normally. A failed execute should raise its error and leave the connection usable.

At present, `Execute` requests a read-only server cursor whenever the statement is forward-only, is not a procedure, and `mysql_stmt_field_count` reports result columns. That test treats every row-returning statement alike. The server only keeps cursors for SELECT, so for CHECK TABLE, EXPLAIN or SHOW it does not follow the cursor path the client expects. The client is then out of step on the wire. I want the cursor only where the server supports one.

Deciding this from the SQL text seems the most direct way. In the constructor I take the first word of `FSql` using `FirstWord` with the MySql dialect, and set a new `FSelect` flag when that word is SELECT or WITH. WITH is included because a CTE ends in a SELECT, and dropping it would lose the cursor for common queries. The cursor condition then also requires `FSelect`. Every other row-returning statement falls back to `CURSOR_TYPE_NO_CURSOR` and is read through the ordinary `ReadResults` path. I could have probed the server's response after asking for a cursor, but by then the protocol has already gone wrong. Computing the flag once, when the statement is prepared, is cheap and predictable. One edge case needs a look: WITH followed by a data-changing statement may exist in some dialects. There field_count is probably zero anyway, so the condition still fails.

The second part is cleanup on failure. Today a failed `mysql_stmt_execute` calls `MySqlStmtFail` directly and leaves the statement as it is. The catch around `ReadResults` frees the result and loops on `mysql_stmt_next_result` without first checking `mysql_stmt_more_results`, and it never resets the statement. I will put the cleanup in one `Discard` method. It frees the result, drains further results only while `mysql_stmt_more_results` reports more, and then calls `mysql_stmt_reset`. The `ReadResults` catch will use it. A new `[[noreturn]] FailExecute` will call `MySqlStmtFail` first, so the error message is captured before the reset clears it, and then run `Discard` while the exception propagates. The order matters: resetting before raising would probably lose the server's error text.

The header needs the two method declarations and the `FSelect` member, defaulted to false. `FSelect` has to be assigned after `FSql` is initialised. Because it is set in the constructor body, after the member initialisers, that holds. It is worth checking that `FirstWord` skips leading whitespace and comments and returns the word upper-cased, since the comparison is against uppercase literals.

Tests should run CHECK TABLE, EXPLAIN SELECT and SHOW TABLES as forward-only statements and read all their rows. A following statement on the same connection must still succeed. A forward-only SELECT and a WITH query should still use a cursor, so another statement can run while they are being fetched. A failing execute, such as a reference to a missing table, should raise the server's message. A statement run on the connection afterwards should work.